User-facing messages are spread badly. Some are hard-coded Turkish literals inside feature code. The service layer pulls its snack texts from one shared core text collection that mixes service-only messages with broadly used ones. Each layer should own its own texts, so wording stays findable and dependencies stay narrow.

Right now the list dispatcher in TivuService includes core/core_texts.h only so it can call texts::verifiedNotSaved(). It calls that when keyPins.recordVerified fails after a verified chat id arrives. The other TivuService files do the same for sealFailed, keyUnreadableWaiting, outboxNotSaved, keyPinsUnparsable and the group key lines. All of these messages belong only to the service, yet they sit in the general core collection. I am moving them into a service-level text unit under core/service. This file then includes that header instead of core_texts.h and calls servicetexts::verifiedNotSaved(). I am not keeping a shim under the old namespace, because that would hide which layer owns each string. Texts that several layers really share, such as keyChanged, the file-too-big message and the attachment prefix, stay in or move into the core collection under coretexts.

This file no longer needs core_texts.h, so I drop that include here. Other users, such as the deep link and notes code, now have to include it explicitly because they now call coretexts functions instead of hard-coded literals. The release logic around asksBeforeSend stays as it is. A test should check that a failed recordVerified still shows the same snack text, and that held sends are released only when the question was pending before the record and is gone after it.